The single game-services bag that every layer reaches into is being split into separate service areas: resources, content and UI. The effects test still sets the game clock through the old accessor. It needs to follow the clock to its new home so it keeps building and driving time as before.

The Effects fixture has a static Clock helper. It writes the frame time straight into GetGameServices().clock, and the sprite and audio effect steps read that clock. The clock now lives in the resources service struct, the same place the other callers move it to. The world loader, the benchmarks and the control-state test all now use GetResourceServices().clock. So the old call probably no longer compiles, or soon won't. The fix is to point Clock at GetResourceServices() and include resources/ResourceServices.h directly, rather than counting on some other header pulling it in.

I don't need a thin forwarding shim under the old name. The point of the split is that each caller names the service it uses. The fixture only touches the clock, so only the resources header is needed. The control-state test also resets the content and UI services, but this file shows no reset call, so whether it needs one still needs a look. No test behaviour should change. The existing effect tests should pass unchanged, which confirms that the clock the effects read is the one the fixture sets.